Several sources, including the database upgrade code and a few test files, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites these lines and produces noisy, unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour. This file should also include the standard headers it depends on directly instead of picking them up by accident.

In `widenItemName`, the `sqlite_schema` lookup and the `INSERT INTO ItemsUpgrade ... SELECT ... FROM Items` statement are broken across lines in a shape the formatter does not produce at the configured column limit. It would move the call onto a continuation line after the assignment, or put the whole `QStringLiteral(...).arg(columns)` on one continuation line. The same applies to some test code: a recordset query in the database tests, a few `QTest::newRow` rows that now fit on one line, and an `::open` call and a `QCOMPARE` over a `QStringList` that need to wrap. I will apply the formatter's layout as it is and change nothing else. The SQL text, the `setCheckConstraints` toggling, and the drop-and-rename order all stay the same.

I will also add `<algorithm>` and `<iterator>` at the top of this file. It probably uses standard algorithms or iterator helpers that it currently reaches only through Qt headers. Relying on that breaks quietly when Qt's includes shift, so including them directly is the safer choice. No new test is needed because behaviour does not change. The existing upgrade and scan tests should pass untouched, and running the formatter again should leave these files unchanged.